The main window's busy, closing and arrival state is spread over separate flags and several begin/end handlers. Nothing guarantees that the buttons, the input blocker and the title agree, and a failure dialog waiting for the user is not a state of its own. During a long scan the title gives no progress, and when a failure is shown the title does not name the team that failed. Enter on a row does not open the team the way a double click does. Save should work only once a scan has ended. The window should reflect one clear state at all times.

Today the window tracks work with `m_busy` and `m_closing`, which `beginWork` and `endWork` flip. The worker reports through queued signals: `onRowRead` for each row, plus `onRequestFailed`, `onScanFinished` and `onSaveFinished`. Rows that arrive are parked in `m_arrived` and `showArrivedRows` puts them on screen. Each of these handlers touches part of the UI on its own. A failure that waits on `m_failureBox` counts as busy, but nothing tells it apart from a running scan. That is why the title cannot show progress or name the failing team.

I want one enum with five states: Idle, Scanning, WaitingForUser, Saving and Closing. `setState` will be the only way to change it, and `applyState` will be the only place that enables buttons, raises or drops the blocker, and sets the title. `busy()` then follows from the state: it is true for Scanning, WaitingForUser and Saving, and false for Idle and Closing. `m_busy` and `m_closing` go away. I also want `m_scanned` so that Save is enabled only after a scan has ended.

I could keep the per-row queued signals and just route them through `setState`. But the frame timer already batches painting. It is simpler for the worker to keep its outcomes in its own buffer and for `takeArrivals` to collect them once a frame: rows, a failure for `showFailure`, the end of the scan. That makes `m_arrived` redundant. A conversion error that ends the scan is kept in `m_scanError` until the scan is wrapped up. `onSaveFinished` will take a QString, since that text only goes into the UI. The worker's own interface has to change to match, and that still needs a look.

The title logic should be a free function, `WindowTitle(state, shown, total)`, so it can be tested without building a window. While scanning, the team being fetched is `shown + 1`. While waiting for the user, it is `shown`, the team that just failed. In any other state, or when that number is 0 or greater than `total`, the plain title comes back. This covers two cases: a failure before any row has arrived, and the last team when `shown + 1` would pass the total. A test should pin each of these, along with the "title — n/total" form.

Other cleanups come with this. `m_teamIds` and its accessor go, and `chosenTeams()` works out the ids when Scan is pressed. So `onDivisionChanged` and its two combo-box connections go too; any test that reads `teamIds()` will need rewriting. `m_sortState` probably moves into the model. `setDecimalSeparator` becomes out of line, most likely because the shown list has to react to it. Row activation moves from `doubleClicked` to `activated`, which handles Enter as well, and it passes the index instead of reading the current row. `Q_OBJECT` is added, probably because the class now needs moc. In the session, the `workingDirectory()` and `site()` accessors look unused once this is done, but I should check their callers before removing them.

For tests, beyond `WindowTitle`, I would check four things. `busy()` should follow each state. Save should stay disabled until a scan ends. Closing during a scan should reach Closing without the blocker getting stuck. Enter on a row should trigger the same path as a double click.